When the formula collection cannot be opened, every later write fails with a generic "No Formula storage file name", and the caller is left without the reason. This happens when the store is the history file, is in use, or is not a formula store. The first refusal message is also vague: it says "Not a formula store file" but neither names the file nor says what is wrong with it. Each refusal should name the file and give the cause, and every later write should repeat that same message until a collection opens, so users can see and fix the real problem.

DLL_FC_Init now returns early with kStoreIsHistory or kStoreInUse. When loading fails, it clears started and storeName, unlocks the store, and returns the load error. Nothing keeps that error, so DLL_FC_NewRec later finds no storage name and reports the generic message. The history-store tests still expect this: kStoreIsHistory or "Not a formula store file" from Init, then "No Formula storage file name" from NewRec. I want the engine to keep the reason Init refused. I'll clear it at the start of every Init and set it on each refusal path: history, in use, and load failure. The write path can then return that reason whenever no collection is open. Keeping the message that was already returned is simpler and more reliable than rebuilding a diagnosis at write time.

The load error itself has to grow in the store layer. It should read "Not a formula store file <path>: <why>", and for a history file the why is "none of its records is a formula". In these tests Init and NewRec must return exactly that string, and for the open-history case NewRec must return kStoreIsHistory. The write-path code and the store's load messages still need a look. The refusal must be cleared on a successful Init so a stale reason never leaks. The tests should also check that both files stay byte-identical.